A memo can only be addressed to one peer at a time, so anyone who wants to tell several peers the same thing has to write and send it once per peer. A single memo window should be able to send one memo, text and attachments, to several chosen peers at once.

Today Session offers SendMemo, which takes one address and starts one OutgoingMemo that the window follows through its `finished`. Nothing lets a single send cover several peers, and the memo window only knows PeerName and PeerAddress. I could have the window loop over SendMemo itself, but then it would juggle many handles and their lifetimes. So I'm giving the session SendMemoToPeers, which returns a MemoBatch. On the wire it is still one memo per peer, each by the same rule as for one peer. I run ChooseMemoRoute once up front, on the text and whether paths is non-empty. Any route other than Datagram or Transfer, meaning empty or too long, yields null, so the caller can report it before anything starts.

The batch is parented to the session and deleted after its `finished` has been delivered, matching how the session owns sends. Callers therefore hold it through a QPointer, as the window's batch_ does. The window needs a ticked recipient list, a caption for several peers, and a send path that calls this. Tests should pin down that an empty or too-long memo returns null with nothing sent, and that each ticked peer gets exactly one memo.